When the build defines FORMIX_HAVE_VIDEO as 0 because FFmpeg's libraries are missing, this file still tries to pull in the video I/O header and take the video code path. The 0 case should build cleanly and behave exactly like a build without video, where video paths get a message instead.

Right now the guard only checks that "cli/video_io.h" can be found and that FORMIX_HAVE_VIDEO is defined. The build probably defines the macro in every configuration, setting it to 1 or 0 depending on whether FFmpeg was found. Because the header can be present whether or not FFmpeg is, a value of 0 still satisfies the guard. The file then includes video_io.h and sets FORMIX_RENDER_HAS_VIDEO_IO to 1, which likely leads to missing FFmpeg headers or link errors.

I'll keep the existing guard and add a check of the macro's value. The defined() test can stay in front of the value check, though an undefined macro already evaluates to 0 in an #if. I'll also reword the comment to say that the macro carries 1 or 0. The build logic that sets it still needs a look to confirm it always emits a numeric value. A test should build once with the value 1 and once with 0, and check that in the 0 build a video path produces the fallback message.